In the field property panels, pressing Tab jumps around in the order the controls were created, not the order they appear on screen. Tab should move row by row, left to right, and finish on X and Y. Also, typing into a number box or an editable drop-down list, such as the font size, currently makes one undo step per key. A text box already groups a run of keys into a single step, and these boxes should behave the same way. Both problems make keyboard editing of fields slow and the undo history noisy.

FieldPanel builds each kind's controls in its grid_, and X and Y come from the frame. Qt gives them a tab order that follows the order they were constructed, so Tab wanders around the panel. typingKey decides whether the focused widget is a typing box. It returns a merge key derived from the widget's objectName only when the focus is a QLineEdit inside the panel, and 0 otherwise. NumberBox and QComboBox therefore each produce one step per keystroke.

For the tab order, I want one public method that the owner calls once all the panels are constructed. PropertyPanels already loops over panels_, so that is the natural place to call it. It has to run after each subclass constructor has filled the grid, which is why the base constructor cannot do it. Inside the method I collect every grid item as a (row, column, index) tuple with getItemPosition, sort them, and walk each item. A nested layout in a cell is walked recursively in its own item order. Only widgets whose focusPolicy includes Qt::TabFocus are kept, so labels drop out. X and Y are appended at the end, and consecutive pairs are chained with setTabOrder. I prefer this to hand-written setTabOrder calls in every subclass, because those would drift whenever a layout changed. Spanning cells sort by their top-left cell, which is probably what a reader expects.

For typing, I extend the check to QAbstractSpinBox and to a QComboBox, but only when it is editable. A pick from a non-editable list must stay its own step. One open question: an editable combo or spin box usually puts focus on its inner line edit. Probably that is fine, because the QLineEdit branch catches it anyway, but the key then hashes the inner widget's objectName, which may be empty. Boxes without names would share a key, and that needs a look.

Tests should pin two things. Tab from the first control visits the grid in row and column order and then X and Y. Several keys typed into the size combo or a number box undo in a single step, while a choice from a non-editable list still undoes on its own.